The "No file manager could show …" error text is written out separately in LibraryActions, ContentView and WorkDetailView. That gives translators three copies of one message, and the copies can drift apart. The text should live in one place so that every view shows identical wording.

Right now each caller builds the failure message itself. LibraryActions::startSync has its own copy in the "Show in Folder" action of its sync message. ContentView::showFolder has another, and so does the export callback in WorkDetailView::exportAnnotations. Each does tr("No file manager could show \u201C%1\u201D.") with DisplayPath::homeAsTilde applied to the path. Because tr uses each class's own context, translators see the same sentence three times. If anyone changes the wording, the copies fall out of step.

The text belongs in FileManager. It already owns openFolder and showInFolder, the two calls whose failure this text reports. I will add a static helper there. It has no QObject context to call tr from, so it will use QCoreApplication::translate with the "notara::FileManager" context. Once it handles the tilde formatting, LibraryActions no longer needs the DisplayPath include. WorkDetailView still needs it for the "exported to" message. The existing translation files will probably need a refresh, so that the old per-class entries move to the new context. A test should check that the helper gives the quoted, tilde-shortened path for a folder under home, and keeps a path outside home unchanged.